Opening a single image, such as a GIF, makes Qt load every image-format plugin and the libraries each one brings in (TIFF, WebP, JPEG, MNG and so on). Only the plugin for the file's own format should load, which saves startup time and memory. Format detection must still behave the same.

Today formatOf takes the file's extension and checks it against QImageReader::supportedImageFormats(). That call enumerates, and probably loads, every image plugin. It then asks a QImageReader built with that format whether it can read the buffer. Auto-detection is left on, so when the named plugin says no, the reader likely goes on to probe the other plugins as well. For a common GIF, that means the whole plugin set is loaded only to confirm what the extension already said.

I plan to drop the supportedImageFormats() check and build the reader with setAutoDetectImageFormat(false). canRead() then asks only the named format's handler. An unknown extension simply answers false instead of being filtered out in advance. When named is empty, the short-circuit still skips canRead(). If the named reader refuses, the fallback to QImageReader::imageFormat(&buffer) still probes by content, so a PNG named ".jpg" keeps working, and in that rarer case all plugins may still load. I need to check that canRead() leaves the buffer position intact for the fallback. Tests should pin down three cases: a TGA named ".tga" is still treated as TGA, a mislabelled PNG is still detected, and an unknown extension falls back to content detection.